A script function that calls itself without end keeps recursing on the line's own thread until that thread's stack runs out, which takes the line or the whole process down instead of producing a script error. Calls nested too deep should fail like any other bad call: log a message and give the caller -1. The debugger also needs more from a line. It should show the line's run status, set a breakpoint on a chosen operation and clear them all, and show a failed Assert( and pause there. Separately, Rand( should be reseeded each time a main run starts.

Today a line's RunObserver has only three hooks: OnOperation, OnPaused and OnShownFunction. There is no way to report the line's status text ("运行" when a run starts, "已停止" when it ends) or to hand a failed Assert( to a debugger page. TagTelBasic has no public call to set a breakpoint on one operation or to clear them all. It does not keep the result of the last operation, and it puts no limit on how deeply function runs nest. A TagCall probably runs the callee's operations inside its own Run, so every script-level call uses native stack. Runaway recursion therefore ends in a stack overflow rather than a logged error.

For the recursion, I count function runs in progress in `callDepth_` on the main instance, because one line's stack is shared by every function that line calls. `kMaxCallDepth` is 200. TagCall refuses to call once the count is `>= kMaxCallDepth`: it logs "nested more than 200 deep", sets the caller's `_retVal` to -1 and returns -1, the same result as calling a non-function. I make TagCall a friend instead of adding a public setter, so nothing outside TagTelBasic and its friends can change the counter. The counter has to come back down on every way out of the callee, including `return(` and an early stop. I still need to check that against the run loop.

The new observer hooks get default bodies, so existing observers keep compiling. OnAssertFailed defaults to false, which sends the failure to the channel's log when no debugger page answers. I split the run loop into private pieces (PendingQuit, ReloadTakesEffect, Execute, WaitWhilePaused, TickTimers) and implement them in engine/run_loop.cpp. That keeps the pause and reload handling readable, and it gives Execute one place to store `lastResult_`. The engine should not own a random generator, so I add a `ThreadRandomSeeder` function pointer. The family that owns the generator installs it at static initialisation, and a main run calls it with the tick count when it starts. SetBreakpointAt ignores indexes outside the operation list. ClearAllBreakpoints has to reach this instance and its functions.

Tests should pin down the following. A self-recursive function stops at the depth limit with -1 and the logged message. After that failure the counter is back at zero, so a fresh call works again. An observer that returns true from OnAssertFailed makes the line pause as at a breakpoint, and with false the failure goes to the log. An out-of-range SetBreakpointAt does nothing. LastResult matches the value the last operation returned. OnStatus fires once when a run starts and once when it ends.